Printed reports and exported workbooks do not say which rows they cover. A letter for one trainee, a batch of letter numbers, or a month's intake all come out the same, and a reader cannot tell what was asked for. Each document's title, in both the PDF and the .xlsx, should name its selection. A trainee should be named as the list shows them, with number and name.

Right now readReport runs the layout's command with the Selection and fills in rows, rowCount and today, but nothing about the selection itself reaches the Document. The command-line cetak path has the same gap: writePdf and writeWorkbook are given no title. I want one function that turns a Selection into words, used by both the on-screen document and cetakMain. The cases are: All gives nothing. Letters gives "Nomor surat" plus the text. Month splits "m/yyyy" and uses calendar::monthName, so "3/2005" reads "Bulan mulai Maret 2005". Trainee is the awkward case. The typed text may be a partial name or a number, so I run cmdKursan with the selection and join Np and Nama_Kursan, trimmed. If the match is not exactly one row, I fall back to the typed text instead of guessing.

In the workbook path the title has to be computed before the row cursor opens, because the title does its own query. cetakWorkbook takes the Layout, not just its name, because it opens that cursor with the layout's command and filter. The test should pin down that "ani" gives "002 Ani", that the letters range comes out as "Nomor surat 7:20", the month wording, and that documentTitle with an empty selection keeps only the layout's own title.